When the walk from the start of a source meets a walk-ahead at a point between mails, it takes over that walk's finds and state for the rest of its chunk. It then walks the start of the next chunk again by itself, up to the first trace line there. That stretch should be walked ahead too, so that it is already done when the walks meet. The mails found must stay exactly those that one walk over the whole source finds.

Today a MailCarver can take a state over from another walk only by TakeWalkFrom, which leaves the other one empty. Walk always goes through a Received line: it starts a mail there. To walk ahead into the next chunk without disturbing the walk-ahead itself, I need two things. The first is a copy of the state. The second is a walk that stops at the line break before the first trace line, where the walk ahead of the next chunk most likely meets it. A copy keeps the original intact for CarryOn. So I add CopyWalkFrom, and WalkToTraceLine on top of Walk, using two flags. The stop is reported only when the bytes are not being stepped and the buffer has no pieces. Otherwise a later call might not find the same line break again, and the caller must treat the walk as having gone to the end.

One problem is that followedTextEnded_ has to exist. Once the text ends at a header block, the one-step runs of body lines may cross followedUntil_, because only the reach is carried on. It must be reset wherever a mail starts or is accepted, and it must be copied in TakeWalkFrom and CopyWalkFrom. ReadingHeader lets the caller refuse to go on in the middle of a header block. Tests should pin down three cases: the stop is exact at the line break before a Received line; a second call after the stop goes on as if it had never stopped; and the mails carved, with and without the walk gone on, are identical across chunk edges that fall inside bodies and inside header blocks.